The text-stamp dialog, like the other dialogs, reaches the modal-dialog service and other platform facilities through a global accessor. We want the dialog to get those facilities from the caller instead. Then a test or a different host can supply its own environment, and the dialog won't depend on hidden global state.

Today frmText takes the effect host, preview size, pressed pixel, colour and parent. Its header comment tells callers to run it with a free Dialogs().RunModal. That global reach is the problem. Tests cannot substitute a fake dialog service, and the dependency does not show in the constructor. The other dialogs (frmAni, frmAbout, frmDuoTone, frmPrint, frmExtract, frmSave, frmImport) are moving to an Environment reference in the same way, so frmText should follow the same pattern for consistency.

I'll include platform/environment.h and add an Environment& parameter before the defaulted parent. I'll store it as a reference member env_ and update the usage comment to env.Dialogs().RunModal. The member is a reference, so the caller's environment must outlive the dialog. The constructor's initializer list needs to bind env_. The body's calls, probably LoadWindowLanguage and any message boxes, should go through env_, as frmImport's do. Every construction site of frmText has to pass the environment. A test should build the dialog with a fake environment and check that dialogs go through it.